Rendering a map view always reserves the large working block that the general band renderer needs, even when the view is not turned and uses nearest sampling. Those views are written by a much simpler path that needs only a little scratch memory, so the big reservation is wasted. On big windows or under a tight memory budget it can also make an otherwise simple render fail with a row-allocation error. Upright nearest-sample views should render without that block, and the output should stay the same. Views the simple path cannot fully handle should still render correctly.

Right now RenderMapView works out the general band block size from `bandRows` and the view width. It is many bytes per pixel plus a row-run table sized by the raster width. It allocates that block first and only then allocates the frame's `encodedRow` and `decodedRow`. Every band then goes through RenderBand. WriteUprightNearestBand can already write a band of an upright, nearest-sample view. It needs only its crossings array, a scratch area, the decoded row buffer and an IndexVisit. So the block is pure overhead whenever that writer can take every band.

I'll move the row-buffer allocation ahead of everything else, because the fast path reads into `decodedRow`. Then I'll call a new helper, RenderUprightNearest. It allocates its own small scratch in `frame->region`: 32 bytes per column plus one, and 8 bytes per georef polygon for crossings. It builds the opaque palette copy and visit state, and it writes bands from the top down for as long as WriteUprightNearestBand reports `written`. After that it releases its scratch and clears `frame->region`. It reports the rows finished through `done`. If `done` reaches the view height, RenderMapView returns without ever sizing or allocating the general block. Otherwise the block is allocated as before and the band loop starts at `done`, not 0.

I could have pushed the per-band decision into RenderBand instead. That would still force the big block to exist up front, which is exactly the cost I want to avoid. The trade-off is that once one band falls back, all later bands take the general path, even ones the fast path could handle. That keeps the contract simple: a finished prefix and then a handoff. The region has to be released before `frame->region` is reassigned to the block, which the helper does. Tests should check that an upright nearest render succeeds under a memory limit smaller than the general block and matches the previous output. They should also cover a view where the fast path stops partway, so the rows after `done` are still rendered and correct, and an allocation failure in the helper, which should report kCannotAllocateRow.